The Java launch fuzz target no longer matches the launch description it builds, which now carries an extra entry after the main class. The harness should compile again and simulate a current Java 17 bundled runtime instead of Java 9, so fuzzing exercises realistic launches.

The fuzzer registers two jar files whose contents are the fuzz bytes. It writes a `release` file for `C:\app\jre` that declares `JAVA_VERSION="9"` with the `java.base` and `java.logging` modules. It then aggregate-initialises a `started_java` with the classpath pairs, `"demo.Main"`, the runtime path, `"jre"`, a boolean and further fields. Because `started_java` now has a new member between the main class and the runtime path, positional aggregate initialisation would shift every later value into the wrong slot, or fail to compile. I insert an empty `{}` there. That keeps the harness neutral about the new data and keeps it focused on the jar and `release` parsing it already fuzzes.

I also raise the simulated version to 17. Java 9 is an old baseline, and code paths tied to the new member probably assume a modern runtime. I should check how the launcher branches on the version so the fuzzer still reaches the same code. The fuzz run itself is the test here: it should build, and on empty or garbage jar input it should reach the launch logic without crashing.